Two problems with saves today. A game can be saved while the world holds no level read from a map file, or after g_map_path has come to name a different file. Such a save names a level that cannot be entered again, and the player is not told.

When loading, a save whose level is missing or damaged gets only the generic "damaged save" text (UI text 107), so the player cannot tell what is wrong.

Wanted: the first kind of save is refused with a clear message-log line saying nothing was saved. A bad level on load gets a line saying that the save's level is missing or damaged, plus a debug line giving the reason. Nothing of the running game or of the save should change either way.

Right now save_game refuses only in a few cases: an invalid name, a dialogue, a full list (104), or, unless forced, a fight or a camera that does not follow the hero (105). Otherwise it writes whatever g_map_path holds as the level to enter. If that path was never read whole from a file in this run, or now names another file, the save is written anyway. It can never be loaded.

On the load side, read_save folds every reason a level cannot be entered into one condition: not a plain file name, an empty map path, a missing map or a wrong tag, or damage. That condition gives one debug line, "sa neda otvorit", and the player gets UI text 107, the same text as a truncated char.ss.

For saving, I'll compare g_map_path with the path of the map actually read (or written) in this run. If that path is empty or differs, the save is refused before anything is written. The refusal logs to the console and adds the line "Nothing was saved: no level has been loaded." to the message log. It applies even when `force` is set, because a forced save of an unreachable level is still useless.

For loading, I'll split the fault into its reasons with saved_level_fault:
- a map outside the working folder, or a file that is not there, counts as "missing";
- a wrong tag, or the section where level_map_damage finds the break, counts as "damaged".

The debug line then names the level, the reason and the save. The load path shows a message built from the level name, such as "The level my.sav of this save is missing.", instead of 107. Damaged files other than the level keep 107.

The comments on save_game and load_game have to describe all of this. That includes the promise that the save itself is left untouched.

Tests should check two things. First, the exact message-log text for a level read from outside the levels folder, and for the "missing level" case among the damaged saves. Second, that the game's bytes stay identical after each refusal. Saving through the menu with no session map is probably worth a test of its own.